The low-level file-writing helpers report failure only as text. When an append or a copy fails on a full disk or a failed flush, the caller gets a sentence, not the error number, so it cannot tell "no space left" from any other cause. The write and flush calls also go straight to the system, so tests cannot make them fail and check that a half-written append is rolled back. I want these helpers to return a result that carries both the system's error number and the usual message. Existing callers that take a message string should keep working unchanged.

Today `writeAll` loops over `::write`, retries on `EINTR`, and on any other error fills a `QString* why` from `systemReason(errno)`. `syncFolder` opens the folder and fsyncs it. It treats `EINVAL` as success and otherwise also hands back only a reason string. `appendToFile` builds its "Cannot write …" text in a local `fail` lambda. It tracks `why` through every step, and in one place it even uses `!(why = systemReason(errno)).isEmpty()` inside a condition to capture the fsync error. The errno value is turned into words at the lowest level and then thrown away, so no caller can branch on it. AtomicFile already had to keep its own `errorNumber_` next to the reason to get around this.

The project now has a status type, `FileStatus`, that holds an errno or a refusal reason and can be `named` with a verb and a file. I will make `writeAll` return it directly, using `FileStatus::ofErrno`. `appendToFile` will get a `FileStatus`-returning form. Its lambda will wrap whatever status it gets in `named(QStringLiteral("Cannot write"), …)`. Refusals that come from `resolveLinks` or `notPlainReason` become `FileStatus::refused(why)`. I considered adding an `int* number` out-parameter next to the existing `QString*`, but that doubles every signature and repeats the pattern AtomicFile is moving away from. One value that carries both is simpler. I keep a thin `bool appendToFile(..., QString* error)` that forwards to the new form and copies `status.message()`, so current callers compile unchanged.

For testability, `write` and `fsync` go through `fileCalls()` instead of calling the system directly. I take `fileCalls().write` once before the loop. The `fsync` in `copyFile`, the one after an append, and the one after the rollback `ftruncate` all use `fileCalls().sync`. `open`, `stat`, `fstat`, `read` and `ftruncate` stay direct for now. `systemReason` and `syncFolder` leave this file. `syncFolder` is still called for a newly created file, now through `FileMove.h`, and returns a status. I still need to check that every other user of `systemReason` is moved to the status type, because its declaration goes away.

There are a few edge cases. The append now ends with `return fail(status)` even on success, so `named` must leave an ok status ok and must not invent a message. That needs a check. The rollback logic stays as it is: if writing or syncing fails, the file is truncated back to `oldSize` and synced again, and the original failure is returned, not anything from the rollback. A sync failure is recorded only when the write succeeded, so the first cause wins. In `copyFile`, a failed chunk write now goes through the same `fail` helper as the other errors with `written.number()`. Its wording therefore matches the rest instead of the separate lowercase "cannot write %1: %2" it used before. The partial `to` is still removed.

Short writes must still advance `data` and reduce `size` until everything is written. `EINTR` must still retry rather than fail.

Tests should inject a `write` that returns -1 with `ENOSPC` partway through an append. They should check that the status number is `ENOSPC`, that the message names the file, and that the file is exactly its old length afterwards. A failing `sync` after a successful write should also roll back and report that errno. An injected short write followed by success should produce the full content. A `copyFile` whose write fails should leave no destination file. The bool overload should return false with the same message the status gives.